The downloader dialog keeps everything a download run needs (its step, plan, confirmed-progress account, timer, retry count, boot-first flag, start time, current image, pending response and so on) as loose members, mixed in with control bindings and operator settings and typed inconsistently as BOOL or bool. It is hard to see what belongs to a run, and hard to be sure nothing from an earlier run leaks into a later one. I want the run's state gathered in one place, clearly apart from the UI and selection members, with download behaviour left exactly as it is.

Today the image classification code writes directly into dialog members. `ClassifyFontImage` opens the font file and fills `m_plan` with `areaLength`, `displayBase` and `areaBase`, then sets `m_nStep` to `STEP_START` and `m_bBootFirst` to FALSE. `ClassifyCodeImage` does the same for the code image and then branches on `KindOf`. For boot plus code with the boot area chosen, it zeroes `areaBase` and sets boot-first. Otherwise it calls `PlanCodeArea`, which moves the base past the first area and shrinks the length. `SelectNextImage` flips `m_nCurrentImage` between code and font and classifies whichever image is selected.

The difficulty is the header. `m_nStep`, `m_nTimerId`, `m_nTimerInterval`, `m_nRetryCount`, `m_bBootFirst`, `m_dwStartTime`, `m_plan`, `m_account`, `m_bReported`, `m_block`, `m_pResponse` and `m_bReconnecting` sit beside combo indices, the balloon tip, the log format and the icon. `m_nCurrentImage` is not even in the block labelled as the run's state. Some flags are BOOL and some are bool. Nothing in the layout says which values describe a run, so resetting a run, or reasoning about what survives between runs, means hunting member by member.

I'll replace the scattered members with one run-state value held by the dialog and reach everything through it: `m_run.plan`, `m_run.step`, `m_run.bootFirst`, `m_run.currentImage`, `m_run.timerId`, `m_run.retryCount`, `m_run.startTime`, `m_run.response`, `m_run.reconnecting` and the account. There is already a run_state header next to the dialog's other includes, so it is the natural home. I could wrap the run in a class with its own methods for classifying and advancing, but that moves logic and risks changing behaviour. A plain aggregate keeps this a mechanical rename that is easy to review. While I'm at it, the boot-first and reconnecting flags become real bools and are assigned false and true rather than FALSE and TRUE. The download type enum moves to its own header. `m_nDownloadType` stays on the dialog as the combo's item index, since it is an operator setting rather than run state. The UI members get regrouped in the header as well.

Some edge cases need care. `HandleResponse` currently clears `m_bReconnecting` only when it is set. Clearing it unconditionally gives the same result, so I can simplify that. The current image must start as `IMAGE_CODE` just as the old member did, so I need to check the default in the struct. The same goes for the step, timer id and the other defaults. The old `g_bRawData` global in the response file appears unused; I'll drop it, but I still need to search for any remaining reference.

Everything that touched the old names has to follow. That means the response handler and `AdvanceRun`, the banner, progress and elapsed-time code, timer arming, start and stop, and the tests. Those currently poke `m_nCurrentImage`, `m_plan`, `m_bBootFirst`, `m_nStep` and `m_dwStartTime` directly. Where a test compares `bootFirst` against a parameter, that parameter's type should match the new bool.

The tests should pin down that nothing observable moved. The code-kind parameterised test should still show, for each image kind and boot-area setting, the same accepted or rejected outcome, log line or box text, area base and length, boot-first flag, and a step of `STEP_START`. The progress test should still show that the bar and title change only with whole percentages when `blockIndex` and `blockCount` are set through the run. The elapsed-time test should still format whole minutes and seconds from the run's start time.